Acronyms in our identifiers are cased inconsistently. The file-descriptor owner is `UniqueFd` and JSON names are `Json`, while elsewhere `IPv6` stays all caps. The acronyms should read the same across the internal code so that names are predictable and grep-friendly. Behavior must not change.

The descriptor wrapper in this header is a move-only owner of an int. It exchanges the fd with -1 on move, deletes copying, and resets on destruction. Its name spells the acronym "Fd". Other identifiers already keep acronyms upper-case, such as `hasIPv6Loopback`. JSON names like `decodeJson`, `JsonInput` and `kCredentialsJsonBytes` mix the two styles. I'm settling on all-caps acronyms, so the class becomes `UniqueFD`, and its constructors, assignment operators and destructor are renamed with it. The body stays untouched.

I'm doing a plain rename rather than adding an alias for the old name. An alias would keep both spellings alive, which defeats the point. Every user has to follow, and the same goes for the JSON names that move in the same sweep: the writer lock, the temp file, `CheckedPlace`, `Hop`, the callback server's `listenOn` and `Connection`, and the stdout redirection helper. I should still grep for any leftover `UniqueFd` or `Json` spelling. No test needs new assertions. The existing suite compiling and passing is the check.